Pages the generator writes put text from outside (user fields, parameters, addresses) into attribute values, into href/src/action and script calls, and into JavaScript string literals. Today the only help is turning double quotes into "&quot;". That leaves single-quoted attributes, addresses with arbitrary schemes, and script strings open: such text can end the attribute, the string or the script element. I want three things. Attribute text should be escaped for either quote. Addresses should be judged by their scheme the way a browser reads it, allowing only relative ones and http, https, mailto and ftp. Script string text should be escaped. Shift-JIS characters must stay intact throughout.

Right now foundation offers EscapeHtml and InDoubleQuotes. The latter only replaces '"' with "&quot;", which covers a double-quoted attribute and nothing else. I am adding EscapeAttr, IsSafeAddress, SafeAddress and EscapeJsString next to them, declared in the header. This test file gets cases that pin their behaviour down, in the same style as the existing PosNoCase checks with "\x83\x5c".

For EscapeAttr I escape all five of &, <, >, " and ' so one function serves both quote styles. Any byte that is not one of those passes through unchanged, so a test feeds it Shift-JIS bytes and expects them back as they were. For addresses I use an allowlist of schemes, not a list of bad ones. That is why "file:///etc/passwd" and "data:" come out rejected without any special case. The scheme is read the way a browser reads it. Character references are decoded, with or without ";", with leading zeros, and in hex or decimal. Named ones like "&colon;" and "&Tab;" are decoded too. Blanks and control characters are dropped, including a leading space. Decoding more loosely than a browser does can only make the verdict stricter, which I accept.

The edge cases the tests must hold are the ones where that decoding could go too far. In "jav&amp;#x61;script:x" the "&amp;" decodes to "&" and the "#" after it ends the scheme, so that address counts as relative. A colon after "?" or "#" is not a scheme. A Shift-JIS character before ":" cannot be a scheme letter. SafeAddress gives back the address itself when it passes and an empty string when it does not.

EscapeJsString turns backslash, both quotes, <, >, & and CR/LF into ASCII escapes such as \x3C and \x27. That way "</script>" and "]]>" cannot close anything, and neither can a quote inside an attribute. The second byte 0x5C of a double-byte character must not be doubled, while a real backslash after it must be. The call sites in the site generator that emit these contexts still need a look so they actually use the new functions.